The frame pacing tests are split into three small tests. Each one builds its own app fixture to check a single fact: that a quit request ends the loop before any pacing, and, in two separate steps, how the frame rate display behaves before and after a full second has been measured. Other test files in the project are being merged into fewer tests that each tell a whole rule. These tests should read the same way, with exactly the same checks kept.

Right now the pacing test runs frames and checks that each one sleeps out the rest of 17 ms and that a slow frame is not made up. A separate test then sets `app.quitRequest = 1` and checks that `BeginFrame` returns false without moving `sys::TimeGetTime()`. The frame-rate test steps 59 frames expecting "FPS:0", then expects "FPS:59" with measuring off on frame 60. It then runs one more frame with the display switched off and expects empty text, with `displayedRate` still 59 and measuring still off. The fixture also sits in an anonymous namespace of its own. As far as I can tell that adds nothing, so I'll drop it and keep the fixture at the same level as its tests.

The quit check belongs at the end of the pacing test. A quit request ends the loop, so it has to come last, after the slow-frame checks. I'll reset `start` to the current time just before setting the quit flag, and assert that the clock still equals `start` after `BeginFrame` returns false. That keeps the original claim that no pacing sleep happens, and it doesn't depend on the time the earlier frames used up. I'll extend the test's comment to say that a quit request ends the loop before pacing.

For the frame rate, I'd rather express the whole sequence as one loop over frames 1 to 61 than keep the two-phase code. The display is on while `frame <= 60` and off on frame 61. The expected text is "FPS:0" up to 59, "FPS:59" at 60 and empty at 61, and measuring must be off at frame 60. After the loop, `displayedRate` stays 59 and measuring stays off, which covers the display-off case. The explanation of why frame 1 isn't counted and why 59 frames of 17 ms fill 1003 ms moves into the comment above the test. I'll also say there that nothing is measured while the display is off.

The edge to watch is the boundary. The rate must read 0 through frame 59 and jump only on frame 60, so the nested conditional tests 61 first and then 60. Keeping `ASSERT_EQ` with the frame number streamed in means a failure points at the exact frame. Every check in the old tests still appears once, so the merged tests pin down the same rules: the 17 ms pacing, no make-up after a slow frame, an immediate quit, the first-second window, and a displayed value that is kept while the display is off.